Serial text groups with characters beyond U+FFFF, such as emoji, are measured differently from the client's text. The client counts each such character as two, so a group it rejects as too long can be accepted here. Length checks should match the client's counting.

The parser splits serial text at '/' and reads each group's hex digits until the first non-hex character. The existing rows suggest that a group's length is also limited. "12/3456 " fails because of the trailing space, and "ą2/3456" passes, so "ą" counts as one character. The code probably counts code points, so an emoji counts as one. The client's text counts it as two UTF-16 units. As a result, "😀2" probably passes here although the client sees three characters.

The fix is to measure group length in UTF-16 units, the way the client does. Counting UTF-8 bytes instead would wrongly reject the existing "ą2" row. Digit reading can stay as it is: an emoji is still a non-hex stop character, and reading of other groups should not change. The test should pin three cases. "😀/3456" still parses, leaving the first byte untouched. "😀2/3456" fails and leaves all bytes unchanged. "12/34😀" reads 0x12 and 0x34 and leaves the third byte as it was.